Entering a secret room lets a user try passwords as often as they like, so a short room password can be guessed by simply retrying. Repeated wrong guesses should cost a growing wait per user and room, and enough of them should lock that user out of the room. A correct password should reset the count.

Today Channel::EnterRoom refuses a secret room with kEnterWrongPassword whenever the password differs from room.settings.password, and keeps no memory of earlier tries. I plan to keep per-room, per-user state in a PasswordGuard on the room. A try that comes too early is refused as a wrong password, without being compared and without counting as another failure, so the client sees nothing new. A wrong password records a failure, and the failure that triggers the lockout gets logged. A right password clears the record. To make the waits testable I give EnterRoom a time_point parameter that defaults to PasswordGuard::Clock::now(), so existing callers don't change.

The check still sits after the banished, playing and full checks and before the money and level checks. A test should pin down several things. A number of free tries come first. After them the waits run 1 s, 2 s and onward, doubling up to 60 s, and a try one millisecond early is refused even with the right password. After the maximum number of failures the room stays refused even an hour later. One user's failures leave another user's tries alone, and a correct entry succeeds.